When the start-up port dialog is closed without choosing a port and the operator then presses a panel button, the panel's notice says "Use COM to choose a port." At the compact window height, though, the COM button is out of view, so the operator is told to use a button they cannot see. At the compact height the notice should also say how to bring COM into view (Ctrl+H). Once COM is in view, the notice should drop that extra instruction, so it always matches what is on screen.

Right now Form1::sendFailed and portLost each build one finished sentence, such as "Not sent: … Use COM to choose a port.", and pass it to showPortNotice, which sets the label text and tooltip. Nothing in that text depends on the window height. But keepFocusInView already treats buttons below the visible area as out of view, and at the compact height that includes Command33, the "COM" button. So the notice points the operator at a control that is hidden, and Ctrl+H is the way to show it.

A fixed string cannot work, because the height can change while the notice stays up. I will make showPortNotice take the problem and the remedy ("choose a port", "open it again") as separate parts and store them. A new updatePortNotice will build the text from whether COM is in view. The check for whether a widget fits in rect() is already inside keepFocusInView, so I will move it into an isInView helper that both places use. setHeight will call updatePortNotice, so pressing Ctrl+H rewrites the notice. updatePortNotice must do nothing when no notice is active, and clearPortNotice must clear the stored parts, or a later resize would bring old text back. If COM cannot be found, I will treat it as out of view. The console is meant to repeat the panel's notice word for word, so it may still need a look to confirm it picks up the new text.

The test should use both heights, reached by Ctrl+H on the panel. It closes the start-up dialog without a choice and clicks power-on. It then checks that nothing was written to the port, that the notice is visible and mentions COM, and that it mentions Ctrl+H only at the compact height. At the compact height, it should press Ctrl+H, confirm that COM is now in view and the Ctrl+H wording is gone, and then click COM to confirm that the port dialog opens.